When a unit accepts the Bluetooth connection and then drops it straight away, the link reconnects at once, over and over, with no pause, so a misbehaving unit keeps the radio and the reader thread busy. Only a refused connect waits before the next try. Reconnects after a quick drop should back off with a growing pause, up to a bound, and go back to an immediate retry once a connection has lasted. Close, enable and unit changes must still stop or redirect the reader promptly in every phase, and the pauses must be testable without real time.

Today the reader thread in `UnitLink::Run` loops on `session->closed`. It waits on the `changed_` condition variable until the link is enabled and has an address. It passes the session's wake pipe to `bluetooth_.Connect`, and after a failed connect it waits `kRetryMs` (500 ms) on the same condition variable. Once connected it polls the socket together with the pipe. When `recv` ends the connection it closes the fd and goes straight back to `Connect`. So a unit that answers and hangs up gets no pause at all, and that is the hammering I need to stop.

The waiting is also split across two mechanisms. `SetEnabled` and `SetUnit` notify `changed_`, but `Connect` and the receive poll only watch the pipe, and only `Close` writes to it. The timed wait goes through `std::condition_variable::wait_for`, which runs on real time, so a test cannot drive it with a virtual clock. I want a single wake-up path: a `platform::PollLoop` per session whose wake fd goes to `Connect` and to `clock_.SleepOrWake` for every pause, and whose stop flag replaces `closed`. `WakeReader` is called under `mutex_` from `SetUnit` and `SetEnabled`, and `changed_` goes away. Keeping the condition variable and adding timers next to it is the obvious alternative, but that leaves two paths that can each lose a wake-up, and the pauses would still be untestable.

For the pause policy I use a separate `ReconnectPause`. `AfterFailure` gives the pause after a refused connect. `AfterConnection` takes how long the connection lasted, measured with `clock_.Milliseconds()` from the moment it was stored, and returns the wait before the next try. A short-lived connection grows the pause by doubling, with a bound. A connection that lasted returns 0, so the next try comes at once and the series starts afresh.

Ordering carries the correctness. Each round first runs `RunOnce(0)` to take any wake-up already sent, and only then reads `enabled_`, the address and the service under `mutex_`. A change made after that read leaves its wake byte pending, which ends the following `RunOnce(-1)` or `SleepOrWake`. `Close` calls `loop.Stop()` before the byte is written, and the byte stays until the reader's next round, so whatever phase the reader is in, it sees the stop. The stream is stored under `sendMutex` only if the loop is not stopping, so `Close`'s `shutdown` either finds the stream or the reader never publishes it. `Receive` becomes its own function that watches the fd on the loop with `MSG_DONTWAIT` and ignores `EAGAIN` and `EINTR`. Afterwards the stream is reset under `sendMutex`. `UniqueFd` replaces the raw fd and the manual `close` calls, and the pipe-owning destructor on `Session` goes.

Other pieces have to follow. The header needs `Receive`, `WakeReader`, a `makeThread_` factory and the new `Run` signature, and it drops `changed_`. The factory lets a test make thread creation fail so that the `system_error` path of `Start` can be exercised. The clock needs `SleepOrWake` and `Milliseconds`, and `Start` now fails early if the loop is not valid.

Tests should pin two things down. With a `VirtualClock` and a scripted stack, the gaps between attempts should double from 500 ms to the bound on repeated quick drops. The next try should come without a pause after a connection that lasted, the series should restart on the next quick drop, and a refused connect should get the plain retry pause. A stress test should also race `Start`, `Close`, `SetEnabled` and `SetUnit` against the reader in every phase, with a watchdog, so that a lost wake-up fails the test instead of hanging it.